In the CT setup window, a tool whose ID write is refused keeps its old ID, but the ID spin box goes on showing the rejected value. Also, with no updater configured, the firmware status ("ERROR") stays hidden along with the update panel. Both should reflect the tool's real state.

In IdSpinChange, a nonzero result from FTool.SetCTID fires an error message and nothing else. FView.ID is left at the old value, but nothing republishes the view, so the spin box keeps the refused number. That matters because the packet filter uses the ID. I call Publish() in the error branch so the form refreshes the spin box back to the ID in force. The success path stays as it is. A test should set the spin box to 4, make the write fail, set it to 9, and expect 4 both in the spin box and in View().ID, with exactly one error message.

The status panel is a child of the update panel, so it hides whenever UpdatePanelVisible is false, which is the no-updater case. I move it out of the update panel and give the view a separate StatusVisible flag. UpdateDetails sets it to true for a selected tool, and ClearList clears it. A test should check that with no updater the StatusLabel shows ErrorText and is visible, and that it hides after ClearList.